A preset stream that gets armed without going through the usual start path stalls or finishes in the wrong state. This hits two cases: a factory-preset stream sent as a bulk block, and a bank restore queued before the pedal is connected. The device's acknowledgements for these writes are not credited to the stream. The factory stream should send bulk-begin, every preset, bulk-end and then the reset, report 100 %, and leave the local library empty. A queued restore should complete once the poll finds the device.

RunStreamStep returns early when mStreamSending is false. Otherwise it handles mBulkBeginPending by clearing it and calling SendBulkMode(1) before sending chunks. Nothing in that function marks the stream as the owner of incoming acknowledgements. That role belongs to mStreamActive, and it is probably set only by whatever normally starts a stream. A stream that is armed any other way runs with mStreamActive still false. A restore that waits for its device is one example. So its acknowledgements probably go to the general reply handling or the poll, and the index never advances cleanly to mStreamCount.

I would rather not hunt down every place that arms a stream and have each one set the flag. The one point every stream passes through is RunStreamStep once mStreamSending is true. Setting mStreamActive = true there, before the bulk-begin check, means any armed stream claims its replies from its first step. Because it is set on every step, the completion logic has to clear mStreamSending as well as mStreamActive when the stream ends. Otherwise the flag is set again on the next step, so that teardown needs a look. I also need to check that the poll still gets its replies while a restore is only waiting and not yet sending.

The factory test arms a stream by hand and does not set mStreamActive. The factory test builds two dumps for device 0x7F, slots 0 and 1. It runs until the stream is inactive at index 2, then steps once more. It pins the first five frames sent: bulk-begin, both preset writes, bulk-end, then the 56 0C 01 frame the test name calls a reset. It also checks that tag 77 reads "100 %" and that preset file 0 is gone. The restore test loads a bank before Connect and expects preset 4 on the simulated pedal.